Each voice currently advances its controls and runs its filters and output one sample at a time, even when nothing is changing: every envelope is holding and no glide or live modulation is moving. Sustained notes therefore cost as much CPU as moving ones. Held and steady stretches should render more cheaply, and the audio output must stay exactly the same.

Right now the render loop calls advanceControls for each sample of a run and stops at the first sample where it returns false, meaning the note has ended. After that, each sample's filter and output stage runs separately, with a settings check every time. When every entry in b.heldEnvelopes is held, sustainSmoother is not smoothing, glide is zero and no route is live, a sample changes no state. Its amp, filt and glideNote values just repeat the previous sample's. So I'll rename the per-sample step to advanceControlSample. advanceControls will cover the whole run: it returns the sample count and sets ended, and once the voice holds it fills the rest of run.amp, run.filt and run.glideNote by copying, instead of looping. I require i > 0 so there is a previous sample's state to rely on.

For output, steadyOutputEnd finds how far from j the filter and output controls stay still with the settings already in force. renderSteadyOutput then renders that span without the per-sample check. It is skipped when b.quiet, and steadyOutputEnd returns j (meaning no span) on a startJump at i == 0. Tests should compare output sample for sample against the per-sample path, covering held notes, a note ending mid-run, glide, live routes, and sustain changes.